The equivalence tests no longer reach the engine's new fast paths. Case conversion now handles long runs of plain prose many units at a time, and a long text's paragraph formatting is now done in pieces. The existing tests compare only short generated texts, run whole, against the reference. A bug at a stretch boundary or a piece cut could slip through. I want the reference comparison to cover long prose broken by sentence ends, word fixes, non-ASCII letters, surrogates and typed tokens. It should also cover paragraph formatting done in pieces at many piece sizes, so that each mismatch reports which path went wrong.

Today the FormatParagraphs equivalence test calls FormatParagraphs on each generated text and checks it against reference::FormatParagraphs with ASSERT_EQ. The ConvertCase test does the same. The engine now formats a long text in pieces of kParagraphPieceUnits, which is 16 Ki units. Case conversion now works in stretches, and the word fixes are sought behind each stretch. Generated texts are far shorter than a piece, so the new cut logic in PieceCuts.h never runs under these tests. The lines around a cut are the ones most likely to be wrong.

I won't shrink the constant or add a test-only switch. The engine exposes FormatParagraphsInPieces with an explicit pieceUnits, so the test can call it directly with tiny sizes and force cuts everywhere. I'll add a small helper, ParagraphsMismatch. It escapes the reference result, then compares the whole call and then the pieced call. It returns a description of the first difference, naming the piece size, or an empty string. Asserting that the result is "" keeps one assertion per case, and a failure says whether the whole path or the pieced path broke. The existing FormatParagraphs test switches to it with piece sizes 2 + i % 29, so small cuts get exercised on the varied generated input it already has.

The existing generator's texts are not shaped to stress case conversion over long prose, so I'll add a second test. It draws from a fixed list of pieces and builds texts with SmallText, at 300 units and at 3000 every tenth case, over 150 cases. The 3000-unit cases still fall short of the 4 Ki stretch boundary the case conversion uses. The list mixes several kinds of material:
- long letter runs that the engine should handle in bulk;
- sentence ends with zero, one and two spaces, and quotes;
- every line-break form, including CRLF pairs that can become tokens;
- the word fixes: lone "i", "i'", "mr.", "mrs.", "MR";
- letters outside ASCII, among them one that lowers to "i";
- surrogate pairs and lone high and low surrogates, whose split across a cut must not change anything;
- typed "#~2~#" and "#~4~#", plus lone "#" and "~", since the paragraph code's token handling must not mistake or split them.

For each text I check all four CaseMode values against the reference. I then check paragraphs whole and in pieces of 2 + i % 200. Last, I build a FilterSpec with a random Case or Paragraphs command and compare Streamed against FilterWhole, with piece sizes that are sometimes under 40 and sometimes up to 400. That covers the TextFilter side, whose cut rules now come from the shared IsCaseCut and IsTextCut. The blank-line and indent values are drawn modulo 11 as in the existing test.

The test file needs Pieces.h for the engine declaration. The fuzzer should gain the same pieced check, reusing its TextFilter piece size, and its header comment should say byte 4 now drives FormatParagraphs too. The focused ChangeCase test covers each place around the 4 Ki stretch end. This random test complements it rather than replacing it.

What the tests must pin down is simple: whole, pieced and streamed output equal the reference byte for byte, for every size tried. On failure the message gives the case, the options, the piece size and the escaped input, so the case can be replayed.